When tests or the app shut down, background gh pull-request readings can still be running on a private thread pool that nobody waits for. Those readings then touch static objects and test sandboxes that are being torn down. Shutdown should wait for all background work to finish first, including gh.

The pull request monitor runs readSnapshotSync on a file-local static pool, ghPool(), which allows up to 4 low-priority threads. That pool is kept apart so a gh call hanging on the network or a keyring never delays git work, and that separation is worth keeping. The trouble is that the pool is private to this file. A shared shutdown routine has no way to reach it, so gh readings can outlive the test harness's sandbox, with its fake gh and repositories, or outlive the process's static objects.

I will move the pool, with the same settings, into the shared platform threading header as externalCommandPool(), beside utilityPool and userInitiatedPool. readSnapshot then starts work on it, and behavior does not change. Next to it I add waitForBackgroundWork, which calls waitForDone with a timeout on all three pools. The test main calls it after RUN_ALL_TESTS, and AppStateHarness calls it after resetting state. Both get a 30000 ms bound, so a hung gh cannot block forever. A test should check that destroying a harness while a reading is in flight does not crash.